The cash box page checks a withdrawal against the route's balance ("caja") before sending it. That check, and the balance shown after a deposit made on the page, need to stay correct once amounts pass the 32-bit range. The server may send the balance as a number or as text, sometimes with cents, and a deposit of 2,147,483,647 can push it higher. A withdrawal the balance covers must go through. One it does not cover must raise the usual insufficient-funds alert and send nothing. Wrong answers here either block real withdrawals or let overdrafts through.

The page takes the route's caja from the server row, shows it in lbcaja, and compares it against the amount typed into txvalor when the withdrawal option (opreti) is picked. If the balance is too low, it shows "¡Alerta!|Transacción cancelada, sus fondos en caja son insuficientes." and sends no addMoviCaja. Otherwise it sends cod_ruta, cod_repor, tp=2, descrip and valor. A deposit through opdepo adds to the balance the page holds and updates lbcaja. The existing checksOfTheAmount test covers ordinary amounts only. I still need to look at how the page reads and adds these values. My guess is that somewhere along that path the balance or the sum passes through a 32-bit int, or through a conversion that gives up on text with a decimal part.

The cases that matter sit on either side of 2^31. A balance of 2,147,483,647 with the same amount withdrawn must pass, because equality is enough. At 2,147,483,646 the same withdrawal must be refused. At exactly 2^31 it must pass, and that is the value a 32-bit conversion would wrap or clamp. Balances well past that also count: 4,294,967,296 and 5,000,000,000.75 both arrive as text, and the second has cents, so reading text as a whole number is not enough. Below -2^31, even a withdrawal of 1 must be refused. A clamped or wrapped negative is the case most likely to flip into a pass.

The other path is a balance the page builds itself. I start from 1,354,491 and deposit 2,147,483,647 through the form. lbcaja must then read 2,148,838,138, and a later withdrawal of 1,000, or of another 2,147,483,647, must still pass. This catches an overflow in the addition even when the comparison itself is fine.

I want one numeric representation for the whole path, wide enough for these values and able to take the cents the server sends as text. Clamping to int limits would make the 2^31 and below -2^31 cases wrong. Comparing the values as strings falls apart as soon as cents or negative numbers appear. Every value in these cases is exactly representable as a double or a 64-bit integer, so the equality case stays exact. The display formatting used for lbcaja has to take the same wide value, so the grouped text does not wrap either.

The test should be data driven. Each row sets the balance on the fake server's R1 row under its mutex, opens the page, chooses the route, and optionally makes the deposit first. For the deposit it checks that addMoviCaja ran once, the field cleared, no box appeared, and lbcaja shows the expected text. For the withdrawal it should check that a refused row shows exactly the one alert, answered through MsgBox::answerNext, and leaves the addMoviCaja count unchanged. A passing row must show no box, send one more call, clear txvalor, and send exactly cod_ruta=R1, cod_repor=900, tp=2, descrip=Retiro, and valor equal to the typed amount. The waits get generous timeouts because the page works asynchronously.

Beyond the test itself, the slot pair has to be declared alongside the existing checksOfTheAmount entries. I also need to confirm that whatever sends valor passes the typed text through unchanged, so the sent value for 2,147,483,647 is not reformatted.